The test harness's private X session always starts a window manager, and it refuses to start at all when that window manager isn't installed. Some tests need a bare X server: for example, one that only hosts a nested Wayland compositor and receives xdotool's input, where a window manager would get in the way. Also, only the session's own screenshot can be kept for a look after a failure. Tests that capture images some other way, such as from a compositor's output, need to save them the same way, under the test's name.

Today `XSession::start` checks that the window manager named by `m_windowManagerName` can be found, and if it can't, it fails with an install hint. Then it launches Xvfb, reads the display number from Xvfb's output, and goes on to start the window manager. For a nested Wayland compositor, the window manager would only add a frame and fight over placement. The missing-executable check also needlessly blocks machines that don't have openbox. So I'll give the constructor a second parameter, defaulting to true so every existing caller keeps its behaviour, and store it in `m_withWindowManager`.

In `start`, the executable check runs only when a window manager is wanted. Once `m_display` is set from Xvfb's number, the method returns an empty string early when there is no window manager, which skips the rest. I prefer this to a separate class because the remaining helpers, such as xdotool, the display and screenshots, stay useful as they are. Later code, like `stop`, should still be checked for assuming a window-manager process exists. It probably copes, since it takes a process pointer.

`keepScreenshot` has the path logic inline and saves `screenshot()`. I'll pull that logic out into a static `keep(image, name)`, which needs no session instance, and have `keepScreenshot` call it. The Wayland tests can then save their captured images into the same "screenshots" folder with the test-name prefix. A test should confirm that a session without a window manager starts with no window manager installed and still gets a display, and that kept images land where expected.